The test helper that runs the CLI's `key --trace` command only checks that the process stopped. A crash or a non-zero exit goes unnoticed, and a hung process is left running after the timeout. The helper should fail unless the command exits cleanly, and report its status and stderr.

Right now the helper starts the CLI through ChildProcess and then busy-polls `cli.Running()`. It sleeps 10 ms between polls and stops once a steady-clock deadline 60 seconds away has passed. Afterwards it only asserts that the process is no longer running. The exit status is never collected. A segfault or a non-zero exit still lets the test go on to compare stderr, which hides the real failure. On a timeout the child is not killed; it is only reported. The loop also needs the `<chrono>` and `<thread>` includes, which nothing else here appears to use.

I'd rather rely on ChildProcess's `End` than hand-roll the wait. Called with signal 0 it sends nothing, waits up to 60000 ms, kills the child if it is still running, and returns the wait status. I should confirm `End` really behaves that way with signal 0. Then I can assert `WIFEXITED && WEXITSTATUS == 0`. The failure message should carry the raw status and the stderr file's contents, so a crash or a timeout kill is easy to diagnose. With the loop gone, the two includes can go.